The shared dataset members still carry numbered form-designer names such as PlayDataSet1, SequenceDataSet1 and PartsDataSet1. These say nothing about what each table holds. Give them names that describe their contents so the code reads clearly. Table names stored in data must stay the same.

Every table hangs off Data1, and code reaches it through numbered names. In this file, forgetPlayRow deletes the current row from PlayDataSet1 once PlayExists has positioned on it. CopyLoadedPlay binds local references named sequenceTable and partTable to SequenceDataSet1 and PartsDataSet1. The locals already describe the tables better than the members do. So the plan is to rename the members on PlayDatasets to match: playTable, sequenceTable, partTable, graphicTable, settingTable, userValueTable, undoTable and swfObjectTable. Then every use gets updated, including this file, the helpers, MainWindow, the formation code and the tests.

This only renames C++ identifiers. The string passed to define stays "PlayDataSet1" and so on, and the index and unique-key calls stay the same, so anything keyed by that stored name is untouched. The header comment that refers to the Selected field should name partTable. Since behaviour does not change, the existing tests must still build and pass with the new member names. No new test is needed. I still want to search for any leftover use of the old member names outside these files.